Several source files in the probe agent have lines well past the width the rest of the codebase uses: long `fmt::format` calls, log messages, function signatures and a header comment. They are hard to read in side-by-side review and in narrow terminals, and they make formatting checks noisy. These files (the agent implementation, its header, the profile handler and the trace sender) should be reflowed to fit the narrower column limit. Behaviour must not change at all: every log line, error message and response text has to come out byte-for-byte as it does today.

The agent code is correct. The trouble is only width. Calls such as the `Error(fmt::format(...))` returns in `Agent::Listen`, the `rw.WriteResponse(responseError(...), keyTexts, lifetime)` calls in `handleProfileProtocol`, the `KeyPages.push_back` initializer in `ApmIntake`, and the signatures of `NewAgent` and `DrainProfiles` all run past the limit. The same happens in the header's `NewAgent` declaration and friend declaration, in `Profile::Handle`, and across `TraceSender`. Some of them were already wrapped once at a wider column and still don't fit.

I want the wrapping to match what the formatter produces at the narrower limit, not hand-tuned breaks. If it doesn't match, the next formatting pass reflows everything again and the history gets churn. So I follow the formatter's usual pattern. A call whose arguments can't fit aligned after the opening parenthesis breaks right after it and indents its arguments four spaces. Parameter lists align under the first parameter when that fits. The ternary for `l` in `Listen` moves to its own continuation line after the `=`. The retry-delay ternary in `TraceSender::sendOne` splits with `?` and `:` aligned. Lambdas passed to `DebugFn` either move to the next line whole or open a block body. Conditions such as the `sun_path` length check in `listenUnix0666` break at `||`. A single-statement `if` body like the `mkdtemp` failure return moves to the following line without braces, as the formatter leaves it.

Long string literals are the only place where splitting can change output, so they need the most care. The `Debugf` in `handleProfileProtocol` that lists Error, KorvaneYml, Timespan and the rest is already two adjacent literals. Splitting it further has to keep the `"{}, "` / `"ComposerLock: {} "` boundary so the text stays exactly the same. That includes the existing lack of a comma before "Upload", which I leave alone because fixing it would alter log output. The same goes for the configuration-parsing messages, where "from " / "probe" and "{} " / "metrics" split on a kept space, and for the "not targeted" message in `Profile::Handle`. Adjacent-literal concatenation is done at compile time, so as long as no space is lost or doubled at a split point the messages stay identical. I check each split for that trailing space.

In the header, the comment above `NewAgent` rewraps so that it still names `KORVANE_APM_TRACES_THRESHOLD` and `KORVANE_APM_TIME_THRESHOLD` whole. The declaration still carries the `AgentOptions options = {}` default; only its line breaks move. The friend declaration has to keep the same parameter types in the same order so it still matches the definition. Reflowing it is harmless, but I verify it still compiles as a friend of the real function.

No logic changes anywhere. I don't rename anything, reorder any arguments or touch any status codes: 203, 204, 205, 206, 207 and 208 keep their exact message texts, and the `std::clamp` on progress and the `kMaxRetryInterval` capping in the retry path stay as they are. Other files in the project may still have long lines. A repository-wide format check is the way to find them, and it probably needs a look before the limit is enforced.

Nothing new needs a test. The existing suite should pass unchanged, and the diff in compiled behaviour should be empty. The tests that pin message text, for example around the "Socket '...' already exists" errors, the "Agents '...' are not targeted" response and the profile response codes, are the ones that would catch a dropped space at a literal split. Running the formatter in check mode afterwards should report no further changes in these files.